When a download runs out of time, the result reports a generic host error, which cannot be told apart from other failures. A transfer cut at its time limit needs its own failure status, and every place that turns a client failure into a status has to map it the same way. Separately, a typed path such as "/a/../../etc" goes to the server as written, so one document can be requested under several addresses. The request path should have its dot segments worked out, while the query is left as typed.

Today GetIfModified catches EProtocolError, ESocketError and ETcpIpError one by one and sets StatusCode to kStatusProtocolError, kStatusSocketError or kStatusHostError along with StatusText. The download thread repeats the same catch ladder around Post. A new ETransferTimeLimit derives from ETcpIpError, so with the current catches it falls into the host-error branch and is reported as -4. Adding one more catch clause in both places would spread the duplication further. Instead I want a single T_HTTP::setFailure that takes the base ETcpIpError, picks the status with dynamic_cast (protocol -2, socket -3, time limit -5, anything else -4), and copies message(). Each catch site then shrinks to one ETcpIpError handler that calls it. The download thread's Post path still clears Stream after the failure, because the posted body must not pass for the answer. The header comment should list all four codes.

For the path, originPath already strips the fragment and makes sure the path starts with "/". It does not collapse "." or "..". The address code probably already has RemoveDotSegments for resolving links, so I reuse it here. The query must stay untouched, since a value like "u=../x" is data and not a path. So I split at the first '?', normalise only the part before it, and append the rest unchanged before calling encodeRequestTarget. Because the path always starts with "/", "/a/../../etc" cannot climb above the root and becomes "/etc".

Tests should cover a time-limit failure mapping to -5 through both GetIfModified and Post. They should also check that originPath normalises "/a/../s?u=../x" to "/s?u=../x", and that names like "/a..b" and "/.well-known" survive unchanged.